While a device trickles in a few characters at a time, every small read wakes the program and is handed on at once. The window then redraws far more often than the screen can show, and the program burns wake-ups for nothing. Reads that come close together should wait until the window's next update and be taken in all at once, so they show in that same update. No character may be lost or reordered. While the panes show per-character times, reads must keep coming at once, because a delay would make the times wrong.

Today the control's readable() handler takes whatever the transport offers, drains it to the sink, and returns. The next byte from the pty fires the serial port's read notifier again. So a trickle costs one wake-up and one delivery per read, and each delivery can trigger its own repaint. The control has no idea what the screen is doing.

A timer that gathers bytes after reading them would still wake once per read. So I want the bytes to stay in the device. QSerialPort offers no pause, but its read notifier is a QSocketNotifier child. The transport can switch off the enabled one on its handle. Later it can switch it back on and read at once, without waiting for the next turn of the event loop. It should poll first, because waitForReadyRead(0) that finds nothing records a time-out error. The control decides when to hold. After a read that lands within the interval of the previous one and is under the trickle size, the next reads are held, and the control hands a resume function to a caller-supplied hook. In the form that hook is ScreenPace with a new First order, so input work runs before pane work in the same round. When the times action is toggled on, the form switches pacing off.

The edge cases drive the test. The first read has nothing before it, so it is never held. A read made during the resume keeps the hold going. A resume that finds nothing turns reads back on for good. Turning pacing off while holding must release at once. Closing and reopening must drop the hold. The old notifier may linger disabled until it is deleted, which is why the search matches only an enabled read notifier on the current handle.

The test uses a huge interval so every read counts as a trickle, and records each hold request. It polls the port's handle to confirm that "c" really sits in the device and has not been delivered. It then covers three releases: resume, pacing off, and reopen. After a resume it checks that "c" shows synchronously, within the work. It counts hold requests and checks that no other events leak out. This needs poll.h and the string-literal namespace. ScreenPace needs its own test that First work runs first and that work queued from it lands correctly.